When `halvex serve` runs under a file size limit (`ulimit -f`), a sync whose writes go past that limit is not answered as a full disk: it should get 503, retryable, while the server stays up and health still answers 200. Once the limit is lifted, the same sync should complete.

Today `storage_is_full` treats a message as a full disk only if it contains the host's description of ENOSPC or EDQUOT, or SQLite's "database or disk is full". The program ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG. The lexical index then reports something like "disk I/O error (…)" carrying EFBIG's description, which matches none of the three. The request probably falls through to a non-retryable answer, even though lifting the limit cures it just as freeing space does. I add EFBIG's description, built through `base::os_error_description` like the other two, to the same substring check. I prefer this to a separate check because the message text is all this function sees.

The end-to-end test should spawn the server without any special signal setup. It should cap the child's file size just above the index's `-wal` file and post a sync. It should expect the exact 503 body with "lexical index: disk I/O error (<EFBIG text>)" and retryable true, plus /health at 200. Then it should lift the limit and check that the sync completes with fresh answers and a clean shutdown. The older 503 test no longer needs its `file_size_signal_ignored` option.